Wide ruby readings placed over neighbouring bases run into each other. Today a reading wider than its base is only kept from going off the canvas at either end of a row. When two such readings sit over adjacent bases, for example こころざし over 志 next to なか over 半, the two bands overlap and the text collides. This happens in the standard editing view and in the karaoke preview alike. Readings in one row should stand side by side without overlapping, and should still stay wholly on the canvas at the row's ends. Each reading should paint as much as it does over bases that are apart.

Right now `CellCanvas::rubyRect` looks at each ruby on its own. It centres the reading's width (advance plus 4) over the united base cells and makes the band at least as wide as the base. It then clamps the left edge so the band neither runs past the canvas width nor goes below 0. That clamp fixes うけたまわ over 承 at a line start. It knows nothing about the neighbouring rubies, though, so こころざし over 志 and なか over 半 in 志半ば get bands that overlap. The karaoke preview has the same blind spot, because its `paintOver` lays out each reading separately.

The fix has to place all the readings of a row together. I'll split out a helper that computes a ruby's natural band. `rubyRect` then finds the run of rubies sharing the row by comparing the top of `cellRect(firstCell)`. It collects their natural spans and calls a separation routine, `SeparateSpans`, with bounds from 0 to the canvas width. That routine lives on the render side, so the preview's `paintOver` can use the same layout. I'd rather share the routine than nudge each band against its left neighbour only. A greedy left-to-right push handles overlap, but it can shove the last band off the right edge. The preview would also drift away from the standard view.

Edge cases come next. The row scan assumes the rubies are ordered so that one row's rubies are contiguous. If the `Ruby` passed in is not an element of `doc_.rubies`, its index falls outside the vector. In that case I fall back to the old clamp alone. The preview's `readingBand` has to grow to span the whole row, since a reading may now sit anywhere along it. The repaint area for a changed reading grows with it. `paintOver` must group rubies by row, skip rows whose band misses the area, and lay out morae relative to the separated left edge.

The tests should extend the existing row-start test with a row 志半ば, where the bases are neighbours, and ああ志ああ半, where they are apart. That gives six rubies. In the editor, every band must stay on the canvas, and the band for 志 must end before the band for 半 begins. For each row, the ink above the first ruby must be at least 98/100 of the ink where the same reading stands alone. The preview test gets the same pairs.